The settings bridge test only checks that a recommendation count of 99 is not stored as 99. It never checks that a valid count the page sends is kept, or what an invalid one turns into. A store that ignored every count, or rounded them wrongly, would still pass. The test should pin down both sides: offered counts are kept as sent, and other counts become 10.

Today SettingsThroughTheBridge sets recommendationCount to 99 in the same page as the key and theme, saves, and then asserts only that GetSettings does not return 99. That is a weak assertion. It passes whether the store keeps a good value, drops it, or normalises to anything at all. It also says nothing about what the saved config holds, since saved() is only checked for Theme.

I will take the count out of the first save and add a small table of sent/kept pairs: 7 and 5 should stay, while 99 and 0 should become 10. For each pair I start from the page read after the first save, set only the count, save through the bridge, read again, and check both the GetSettings reply and saved().RecommendationCount. That pins the value the page sees and the value on disk. SCOPED_TRACE on the sent value shows which pair failed. Mixing kept and normalised values in sequence also shows that a bad value does not leave the previous good one in place. Which counts the app offers is my reading of the store, so 5 and 7 being valid needs a check there. The partial-save check that follows stays where it is.